Work in the main window can be lost. If the app quits or crashes, the code and results are gone. Results from Runs or typing never count as unsaved, so nothing warns before they are replaced. The unsaved-code question's Save always opens a Save As dialog, even when the code already has a file. Opening an export leaves it as the current file, so a later Save writes code over the export. The examples list keeps showing an example after other code is loaded. Recently used files are not remembered between sessions.

Today `chooseExample` does two jobs. It asks about unsaved changes, and it loads the example inside a lambda. `fillExamples` calls it with index 0, so every `setMode` passes through the question. This is the wrong place to ask: `setMode` has already built the new runner and filled the list by the time the question appears. I'll split the work. `loadExample` does the plain load with no question, and `fillExamples` uses it. `chooseExample` keeps the question and calls `loadExample` once the user answers. The mode buttons will then ask before the switch, through a separate `chooseMode`, so Cancel leaves the mode as it was. Loading an example also has to clear the file field, because example code belongs to no file.

The opposite problem appears in the other places that load code: `newFile`, `importTraceryFile`, `readFile`, `restoreExport` and the new recovery path. They replace the code but leave `loadedExample` and the examples box pointing at an example. A small `showNoExample` resets both, and each of those paths calls it. `readFile` also has a gap. When the file is an export, it calls `restoreExport` and returns, while the file field may still name that export. A later Save would then write code over it. I'll factor the part of `refuse` that forgets the file into its own lambda, `forgetFile`, and call it after restoring an export as well.

Results need their own saved state. I'll keep the shared text pointer that was last saved in `savedResults`. `haveResultsChanged` reports no change in three cases: the shown text is that same pointer, the shown text is empty, or its content equals the saved content, so text typed back as it was counts as unchanged. `markResultsSaved` runs after `saveResults` succeeds and after `restoreExport`, since the export holds the results. It also runs after an example's `axiom` parameter, since text an example put there is not the user's work. Without that last case, every L-system example would probably count as unsaved work.

In `askAboutUnsavedChanges`, the Save button should save straight to the current file when there is one. Only without a file should it open a dialog. So `saveCode` picks between `saveFile` and `saveFileAs`. The button label follows the same rule, with the ellipsis only when a dialog will follow. `rememberFolder` stops setting a browse target, because the field now browses through `openFile`. Instead it stores the field's recently used names, joined by newlines, under `recentFilesKey`.

For recovery, `getWorkSettings` flattens the window into name/value strings: mode, file, whether the code is unsaved, results colour, the sliders, unit, sentences, start text, copy limit, seed and seed lock. Doubles are written with `%.17g` so they read back as the same value. The copy limit is stored as an offset from `noCopyLimitId` rather than a raw id. `restoreWork` reverses this. One subtle point is the code: when it was unsaved, I load empty content and then replace it with `replaceAllContent`, probably so the document still counts as changed and the user is asked again. The file field is set only when the stored path is absolute. Sliders are set with synchronous notifications, `updateLengthLabel` runs after the length settings, and `resized` and `updateTitle` run last. A missing setting reads as an empty string, so the number settings read as 0.

Tests should cover several things. Settings should survive a save-and-restore round trip, including an unsaved-code flag that comes back as unsaved. After opening an export, there should be no current file. The examples box should be cleared after opening or importing a file. Results should count as unchanged after an example's axiom, after saving, and when typed back to the saved text. The dialog's Save should write to the existing file without opening a dialog.